The partition search and repair refuse any drive whose sectors are not 512 bytes, so drives with 4096-byte logical sectors, and images laid out for them, cannot be searched or repaired. Both sector sizes should work. The check made just before writing, that sector 0 and each found partition's start still match what the search saw, has to hold correctly for either size.

Today start_hash takes only a source and a start sector. It hashes start_check_sectors, which is 8, of what the comment calls sectors, and the search and repair paths hard-code 512 bytes for sector 0. Once the partition start numbers count logical sectors of the drive (512 or 4096), a start sector L lies at 512-byte unit L * 8 on a 4K drive. Read with 512-byte arithmetic, the hash would cover the wrong bytes. So I pass the sector size into start_hash and keep the span fixed at 4 KiB: eight 512-byte units, or one 4096-byte sector. That still covers the FAT, exFAT and NTFS boot sectors and the ext and XFS superblocks. I keep the constant and reword its comment to say it counts 512-byte units, rather than scaling it to eight 4K sectors, because more data adds nothing to the check. At the drive's end the hash still covers less, as before.

first_sector_ now holds the whole logical sector 0, 4096 bytes on such drives. The repair's size check compares it against the identity's sector_bytes instead of a literal 512. The callers in search and repair_table pass the layout's or the searched identity's sector size. Tests should check that an item at logical sector L on a 4K drive hashes the bytes at offset L * 4096, and that a changed start makes the repair refuse to write.